When a save's spool fails partway through being moved to a new place, and that place also fails partway through the copy, the next place gets corrupted or incomplete content. A spool moved on twice in one go must still hold the whole content, from its first byte, wherever it ends up.

Right now `move` takes `held` from `stored` and zeroes `stored` once, before the loop over places. Each attempt calls `open()` and copies while `stored < held`, so `stored` counts how far this place has got. If a place fails midway, for example a file of memory that runs out of room, the loop goes on to `placeAfter(place)`. But `stored` still holds the count the failed place reached. The next place then begins its copy at that offset, and probably misses the start of the content.

My fix is to read `held` without zeroing `stored` and to set `stored` to 0 at the top of each pass through the loop. Then every place copies from byte zero. Resetting it just after a failure would miss other exit paths, so the loop head is the right spot. I also need to check that `open()` and the copy body read `stored` only as this place's progress. The test uses a temporary folder of 2 MiB and caps the file of memory at 1.5 MiB, past one copy piece. It should confirm the final content matches all 3 MiB.